Scripting korvane-cli against a large data folder is slow. Each `add` takes a single JSON object, so adding thousands of tasks means thousands of runs, and each run reads the whole folder first. Even `show`, `modify` or `delete` on one record pays for a full load.

Wanted:
- `add` should accept one object per line and record each as its own change, printing the identifiers in order.
- A bad line should be named on standard error and skipped while the rest are still added, with exit status 2.
- `--parent` should take many sub tasks and keep them in line order.
- `write agenda`/`actions` should name every bad line and leave the list untouched.
- One-record commands must answer exactly as a whole-folder load would.

Today `CliApp::store()` opens the store, recovers the history, and calls `LoadAll` the first time it is called, so every command reads the whole folder. The plan is to split opening from loading. `store()` becomes the whole load. A new path, `storeWith`, asks the store to load only the records a command names, and falls back to the whole load when that cannot be done. `add` also learns to read one object per line. Keeping a single process for 5,000 lines is the point: the benchmark's goal for that call is no more than the whole load plus one second. That is probably out of reach with one process per record.

Each line is its own change, not one batch. That way a bad line costs only itself, and `history` and undo work per record. A list file is different. An agenda or action list is one file and one change, so partial success makes no sense there. Any bad line should name every bad line and write nothing. My test for the list case writes lines 1 and 3 as non-items. It expects both line numbers on standard error, exit 2, and no `.agd` file for the meeting at all.

For the line-by-line add, the test input mixes several things. Line 2 is truncated JSON. Line 3 is blank. Line 5 carries a `"priority": "high"` that should not be accepted. The rest are good. The test pins errors for lines 2 and 5 and none for lines 1, 4 or 6. It also pins exactly three identifiers printed, each showing its name, and three "Add Task" entries in `history`. Adding with `--parent` should append the children to the parent's `sub_task_list` in line order, so I check the exact list string. Along the way I rewrap two over-long lines in the earlier history test.

The risky part is loading one record. It has to agree with what a whole load would have produced, and the folder can hold odd things:
- A task can exist in two files whose extensions differ only in case; the later one wins on a whole load.
- A file can be damaged.
- A record's file can be a directory.
- A stray file can match the kind's extension without naming any identifier, such as `task-copy.tsk`.

In that last case I would rather load the whole folder than guess which record the file carries. The test therefore runs its checks twice, once with the stray file present and once without it. The checks are:
- Each line of `list task` equals `show task` for the same identifier.
- The duplicated task shows "new file".
- The damaged and the folder tasks give exactly `korvane-cli: no task with the identifier "…"` with exit 2.
- `delete` on those two gives the same error.

Two things in `RecordStore` need attention too. First, when loading repairs a record, it should write only to the file that record came from. Otherwise the copy with the differing case would overwrite the winning file. Second, `newIdentifier` must check against the folder listing as well as the loaded map, because a partial load leaves most records out of that map. Without this, a new identifier could clash with an existing one on disk.

`modify` also needs a case. When it is given only some fields, it must keep the rest from the record the later file holds. After removing the stray file, I modify only `priority` on the duplicated task and expect "new file" to survive. The benchmark should time `show`, one-record adds, and the 5,000-line add against `list client`, then clean up what it added.